The main window tests hard-code every control's position, size, colour and drawn fretboard line as their own numbers: twip rectangles, pixel points, RGB values and stave band rows. The window code draws from its own design values. That means two copies of the same form design that can drift apart, and a layout change has to be made twice. The tests should instead check the window against the same design data the window is built from. Coverage should also reach controls they skip today: the player rectangles, tab labels, fret markers and stave labels.

Today the test file has its own helper, px, which turns a twip rectangle into a QRect through twipsToPixels. It also has local Case tables. ControlsSitWhereTheDesignPutsThem lists about fifteen named controls with twip rectangles and optional background colours. Some are literal, like lavender (192, 192, 255). Others come from SystemColour. DrawnFretboardLines lists eight lines as literal pixel QLines with colours and widths. The frame test expects the client area to be QSize(801, 548). The stave test lists eleven bands by literal pixel row. Label2's position is compared to QPoint(688, 0). None of these numbers are tied to whatever the window uses to lay itself out.

That is the problem. The tests restate the design instead of reading it, so they only catch drift in the eight lines or fifteen controls someone copied in. They check nothing about the rest. I want the tests to iterate over the design tables themselves. The form data sits in design headers: MainWindowLayout for the window controls and client size, FretKeyDesign for key looks. TwipGeometry supplies a toPixels conversion for rects, lines and points. With that, px goes away and each case becomes a ControlDesign carrying a name, a twip rect and an optional background colour.

I could keep the literal tables as an independent oracle. But that independence is exactly what makes them go stale, and the pixel values were computed from twips anyway. Comparing against the design data still checks the important thing: every named widget lands at toPixels of its design rect with its design background. It also lets me widen coverage cheaply. I add kLblAboveStave, kLblBelowStave, every entry in kPlayerRects and kTabLabels, and a ControlDesign built from each fretMarkers() entry. For lines I take fretboardLines() plus layout::playerLines(). I compare line->line() with toPixels(c.line), the colour with toQColor(c.colour) and the width with widthPx, which stays in pixels. I keep the transparent-for-mouse check.

Some edge cases. The background is now optional, so the check is guarded by `if (c.background)` and dereferenced into toQColor. The loop still skips controls that find returns null for, as before. Keys go through fretKeyLook(design), so geometry and background come from the derived look rather than raw design.rect and design.background. That matters if the look adjusts the rect or colour beyond the raw design. Label2 is sized to its text, so only its top-left is checked against kLabel2.rect, and a comment says why. The client size becomes twipsToPixels of kClientWidth and kClientHeight.

For the stave bands, the rows come from stave::kLedgerLinesAbove, kStaveLines and kLedgerLinesBelow, each converted with twipsToPixels. The column ranges of 120–138, 32–247 and 120–139 stay literal, because they reflect how the picture paints rather than any design value. The remaining stave row code still needs a look to confirm that the Band struct and the clef gap comment fit.

What must change elsewhere: the design headers need to expose everything referenced here, the window has to build from them, and ControlDesign must accept a std::string name through c_str(). I need to check that the c_str() pointer from each fretMarkers() entry is still valid while the loop runs. fretMarkers() probably returns a temporary vector, so the markers may need binding to a local first. The tests should pin down that every designed control, key and line matches its converted design value exactly, and that backgrounds are set with autoFillBackground whenever the design specifies one.